The regex object converts each fetched GBK page into a fresh little-endian UTF-16 byte buffer, and again whenever the page is handed over. It should keep one shared wide string that is read in place. The fuzz harness should confirm that this shared form matches the definition on every reading.

Today `RegexObject::create` stores `gbk_to_utf16(subject)`, a byte buffer, in `stored_subject`. `position_in_subject` then indexes those bytes. The regex object is going to hold a `SharedString` from `gbk_to_shared_utf16` instead, and `index_subject` and `gbk_offset` will take a `std::u16string_view`. In the fuzz check I want to pin down that the new conversion gives exactly the same units as the definition, terminator included. So I compare its bytes, two per unit, against `gbk_by_definition` rather than the trimmed form that `gbk_to_utf16(gbk, true)` is compared with.

I convert twice in a loop, like a page handed over "at once and again". That way a second conversion of the same text, possibly answered from something remembered (the table comment mentions ReadBack), still matches. I also check that `utf8_to_gbk(raw)` reproduces `gbk`, so the input the shared conversion sees is the same GBK text. Empty input matters here. `gbk_by_definition` may be empty, and the shared string then has to have size zero for the comparison to hold.